The job grid lets the user highlight a block of rows with Shift+arrows, Ctrl/Shift+click or select-all. Yet Delete, copy and every other command act only on the current row or on all rows. The highlight therefore promises something no command does. The grid should only ever highlight the current row, whatever the gesture.

The view is set to ExtendedSelection, so the usual list gestures all select blocks. On the table side, setRowSel highlights everything from Row() to r and raises SelChange when that block changes. Yet no command acts on a highlighted block. RowSel only matters as the far end of the range Sort works on. The fix is to switch the view to SingleSelection. That alone is not enough, though: Qt's single selection still lets Ctrl+click deselect the current row, and a click below the rows can clear the selection. So I'll override selectionCommand. It returns NoUpdate for an invalid index, and also wherever the base class would return NoUpdate. Every other case becomes ClearAndSelect on the whole row.

setRowSel stops selecting anything. It only stores m_rowSel and syncs m_lastEmitted so that no SelChange fires. The header comments and the sort docs drop the talk of a highlighted block. Tests need to pin down several things. Select-all, Shift+Up, Ctrl+Shift+click, Ctrl+click and a click below the rows must each leave exactly one selected row, and that row must be the current one. setRowSel must leave one selected row and raise no SelChange. The panel test should seed a multi-row model selection directly, since setRowSel no longer creates one.